Python method and constructor bindings state each parameter list twice. Argument matching uses a hand-written array of names and a required count. The docstring uses a separately typed "name($self, ...)" string. The two copies can drift apart, so a docstring may disagree with the arguments the call actually accepts. Each binding should describe its parameters once, and both the matching and the docstring should follow from that description. This is needed for methods without arguments too, and for signatures assembled at run time.

Today a binding such as packet_joints keeps a static kNames array and passes a required count to parse_fast or parse_tuple. Its MethodSpec then repeats the name and the "joints($self, format, template)\n--\n\n…" text by hand. The record constructor does the same thing with a kNames array built from kParams, plus an inline static_assert that required parameters come first. The Signature type already carries the name, parameters with shown defaults, receiver and prose. `method<Fn, Sig>()` already builds the doc from it. What is missing is a noargs variant that checks `Sig.params.size() == 0`. Also missing are overloads that take a Signature value rather than a template constant. Those are needed where one method family serves several packet kinds and the name and prose are filled in per use. For those I call `intern(sig.doc())` so the doc string outlives the temporary.

The catch with the run-time form is lifetime. Fn matches its arguments against the same Signature, so the caller has to keep `sig` alive as long as the method exists, and I should say that in the comment. I am keeping the bare-name-array overloads of Args because the HMI surface still uses them. I will mark them as the older form and update the usage example to the Signature style. Callers in the HSPO bindings and the record constructor move to Signatures. Tests should check that the produced `__text_signature__`/doc matches the parameters that parsing accepts, including defaults and `$self`. They should also check that the noargs overload rejects a signature that has parameters, and that a per-use signature yields distinct, stable docs.